Nodes in the scene graph cannot be placed or drawn yet. A node has no position or scale, and nothing walks the tree each frame to ask nodes to queue their render commands. So the Director's frame loop and the scene's per-camera rendering have nothing to call. We need each node to carry a simple placement (position plus uniform or separate scale), derive its model-view matrix from its parent's, and have a depth-first drawing pass. The pass must honour child z-order, visibility and the camera mask, so that the scene can render once per camera.

Today a node carries only tree bookkeeping: children sorted by local z and arrival order, tags, names, user data, visibility and a camera mask. It has no notion of where it sits, and there is no visit. The scene is about to gain a render method that, for each visible camera, sets the static visiting camera, calls visit on itself and flushes the renderer. GLView will forward to that method. Both need the node side of the contract to exist before they can do anything.

I'll keep placement minimal: a position and two scale factors. The node-to-parent matrix is then just scale on the diagonal (entries 0 and 5) and translation in entries 12 and 13, built lazily from Mat4::IDENTITY. Rotation, skew and the anchor point belong to the rest of the scene graph, so I won't design around them yet. The cached matrix and its dirty bit are mutable because getNodeToParentTransform is const. The setters return early when the value is unchanged, which avoids marking frames dirty for no reason. Otherwise they set both _transformDirty, meaning the local matrix needs rebuilding, and _transformUpdated, meaning descendants need new model-view matrices. Rebuilding also tells the Director the frame changed through setDirtyDraw.

Flags flow down the visit the way the header enum describes. In processParentFlags, a node whose transform was updated ORs in VISIT_TRANSFORM_DIRTY. Whenever any bit of VISIT_DIRTY_MASK is set, the node recomputes _modelViewTransform as parent times local. Recomputing only on dirty flags is what makes caching worthwhile. The cost is that a child added under a clean parent has to start out with _transformUpdated true, and the member default covers that. One subtlety: when the visiting camera does not film this node, I return the parent flags untouched and leave _transformUpdated set. The update is then consumed on a later camera pass that does film it, rather than lost. Its children still get visited with the parent's flags, since they may carry a different mask.

The visit itself skips invisible nodes entirely. It pushes and loads the Director's model-view stack so code reading the stack sees this node's matrix. It sorts children, visits those with negative local z, then calls draw only if this camera sees the node, then visits the rest, then pops. Node::draw is empty. The parameterless visit uses the Director's renderer and current model-view matrix with the transform-dirty flag, for callers outside a scene render. Camera.h has to be included for getVisitingCamera. The header needs Mat4, Vec2 and a Renderer forward declaration.

Tests should check these points. The model-view of a nested child equals the product of the chain of translate/scale matrices. A second visit with no changes leaves matrices intact. Changing a parent's position propagates to children. Negative-z children are drawn before the parent and the others after. An invisible node prunes its subtree. A camera whose flag does not intersect the mask suppresses draw but still reaches children.